Callers that already locate every occurrence of a rule phrase in a label themselves, for example through a multi-pattern index, have no way to score those hits. They would have to search the text again through MatchRating. I want them able to add each occurrence's worth directly and get a total that is bit-for-bit identical to MatchRating's.

Today the header offers only MatchRating. It takes an item, a text and a weight, finds every occurrence itself (overlapping ones count), and weighs later positions more. Elsewhere the field-position trie is being made leaner, and the corpus walk is being shared through a common helper. So callers are moving toward finding all phrase occurrences in one pass. Calling MatchRating per phrase throws that work away. I'll expose the per-occurrence step as a function that adds into a double passed by reference. It takes the text, the 0-based position, the item length and the weight.

Floating-point addition isn't associative, so exact agreement holds only if callers add occurrences in ascending position order, as MatchRating does. The header comment must state that requirement. MatchRating should probably be rewritten on top of the new function so the two cannot drift apart. Because the function only adds, a caller that finds no occurrences, as with an empty item or text, leaves the rating at 0, matching MatchRating. Positions must lie inside the text. The new signature uses std::size_t, so the header needs <cstddef>.

A test should score random and corpus texts both ways and compare the results with exact equality, not a tolerance. It should include overlapping occurrences and empty inputs.